The harness is making taps and row selections go where a real finger would, hit-tested through the window. Now the menu-screen test without a navigation controller picks sidebar rows through the harness while the sidebar panel is on no screen. That call is no longer allowed. The test still needs to check that the home flag is used up and nothing is pushed.

Right now the test calls btnMenuAction, then calls app.selectRow on the sidebar's TableView for rows 0 to 3. It expects the window's root and top view controllers to still be the screen and menuHomeFromCollected to be emptied. With no navigation controller the panel never makes it onto a screen. A harness that hit-tests touches through the window, and fails when the target lies outside it or is hidden, can't reach those rows, so the test would fail for the wrong reason.

Mounting the panel just for the test would change what the test is about, and skipping row selection would lose the check that the flag is used up. So I'll select the rows on the table itself with kit::IndexPath::forRow(row, 0), as the panel's own selection would. Then I'll call app.settle() so any follow-up work runs before the assertions. I'll add a comment explaining why no finger is used here. The existing expectations stay as they are and should still hold.